The game does not remember which pack of levels the player chose, or the level to start that pack at, so every launch goes back to the built-in pack at level one. Keep both in tarvo2.conf, under [levels], next to zoom and the keys. A damaged or odd entry must read as the built-in pack and a start level that makes sense, never as a failure.

Preferences already reads and writes the [view] and [controls] entries through text() and store(), and it turns bad values into defaults: zoom is held between least_zoom and most_zoom. The pack choice needs the same handling. A pack is known by an id, so I accept a stored id only if it is exactly 32 lower-case hex digits, using an anchored QRegularExpression. That way a path such as ../../etc/passwd, or an upper-case id, reads as empty, which means the built-in pack. I only trim whitespace. I do not lower-case the value, so a malformed entry never turns into something that looks valid. For the start level, I parse the text as a qlonglong so that a huge value clamps instead of failing to parse. Anything that does not parse gives 1. The value is held between 1 and a ceiling of 100, because no pack holds more levels. A game still clamps it to the real length of its pack. setPackChoice writes both entries in one store() call and clamps the level before writing.

The header comment and the declarations have to describe the new [levels] section. A data-driven test should cover an absent section, a valid id with start_level=7, a path with start_level=0, an upper-case id, and a huge level that must read as 100. It should then check a round trip through setPackChoice, check that the old tv22.ini is never created, and check that saving an empty id reads back as the built-in pack.